The code that carries a file's extended attributes over to its rewritten copy reports failures through a true/false result, with the real cause left in errno for the caller to read later. That is fragile: anything that runs between the failed call and the read can change errno, so a failure may be reported with the wrong cause, or with none. The helpers should hand back the error itself, with 0 for success. The way a descriptor's /proc path is built is also repeated in several places and should be written once and shared.

Today ReadGrowing calls fill first with no buffer to learn the size, then with a buffer of that size. It returns false and leaves errno set when either call fails, and it asks again only when the second call fails with ERANGE because the value grew in between. Names builds on it. It treats ENOTSUP as a file system without extended attributes, which means no names, and it otherwise returns false. CopyAttribute and KeepAttributes then return errno after one of these helpers has returned false. In KeepAttributes the two Names calls are joined with || inside a single condition, so the errno that is finally returned is whatever errno holds after the whole expression has been evaluated. That works as long as nothing touches errno in between. But a vector resize, a destructor, or some other library call that might write errno is easy to add later without anyone noticing. The rest of this module is moving to "0 or the errno" as its result: OpenScratchFile now fills a Descriptor and returns an int. These helpers should follow the same convention.

So ReadGrowing returns an int. It is 0 once the value fits, and otherwise it is the errno taken right at the failing call. Its grow-and-retry loop stays as it is: it retries on ERANGE and returns any other errno at once. Names passes ENOTSUP through as 0 and returns every other error unchanged. It still splits the packed, NUL-separated list into names in the same way. CopyAttribute returns the error from ReadGrowing directly, and it still returns errno straight after a failed fsetxattr, where nothing happens in between. In KeepAttributes I split the || chain into two separate checks. Each one returns its own captured error. This also makes it clear which of the two listings failed.

The original file is read through its /proc path, so a descriptor opened only for its path is enough and the name is not looked up again. The file keeps a private ProcPath for this. The temporary-file code has its own copy, and the resolved-file code builds the same string inline. I move it into the descriptor header as a single inline function, drop the local copy here, and include that header. Any other place that still builds "/proc/self/fd/" by hand should probably be checked and switched to the shared function too.

Edge cases to keep right: a file system that cannot list attributes must still count as success with an empty list, whether the original or the new file is the one being listed. Since ENOTSUP is handled inside Names, both listings get that behaviour. An attribute that grows between the size query and the read must still be retried rather than reported as an error. A size query that fails has to return its own errno and not a stale value.

Tests should pin down three things. Rewriting a file that has user attributes keeps them on the new file. A file on a file system without extended attributes is still rewritten without an error. When listing or reading an attribute fails, the error code returned is the one from that call.